The plan check marks a device's channel name as different when the plan spells it correctly but the system's code page decodes the reply's bytes differently. For example, a GBK name shown as Latin-1 on an English Windows triggers this. A name should count as planned if any sensible decoding of the reply matches, whatever the system's code page.

Today the plan verdict compares the channel name cell, and that cell comes from DecodeAnsi. DecodeAnsi picks UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and otherwise falls back to the legacy code page. GBK bytes on a 1252 system therefore become "Ç°ÃÅ31", and a plan that says "前门31" is judged as differing. Worse, some GBK names are also valid UTF-8, so every system shows them wrongly. I don't want to change what the cell displays, because it would then disagree with other tools. Instead I'll keep every candidate decoding next to the reply and let CheckAgainstPlan accept any of them.

In this header I declare a NameDecodings list and a function that produces one from a reply's chn bytes via EveryDecoding. The bridge and the search then carry it on DeviceRow and DeviceEvent. Tests should pin down four cases: GBK, GBK that is also UTF-8, real UTF-8, and a genuinely different name.